On the editor page the hints picture runs under the launch button at 96 dpi, where there is no display scaling. The layout there is drawn smaller than its design, but the picture is only shrunk enough to fit its own box. That box is wider than the space left of the button, so the right part of the picture sits under it. The picture should shrink along with the rest of the layout and stay clear of the button. At other densities it should still be drawn pixel for pixel at its own size.

Today ShowPictureAtOwnSize anchors the picture top-left and hands PictureForBox the label's size and device pixel ratio. The picture is shrunk proportionally only when it exceeds that box. The label Image1 is laid out through units as 961 by 505 design units, while the picture is 747 by 475. With no scaling the test expects the layout at 0.8 of its design. Only the box height then limits the picture, and it comes out 635 by 404. That width still reaches past where TntBitBtn_Spell begins. The box is large because of the label's design rectangle, not because of the room the picture actually has.

So when the layout is shrunk, the picture has to shrink by the same factor as everything else. I'll pass the DesignUnits into the function and compute the designed size of the picture as units.Px of its width and height. When that designed width times the device pixel ratio is smaller than the picture's own width, the layout is below design density. In that case I bound the box by the designed size, so the label's size still applies as well. Otherwise the box stays as it is and the picture keeps its own size. I'd rather do this than shrink the label or move the button, because those positions are design data and the overlap comes only from how the picture is sized.

The test in LauncherPictures needs its expected size at scale 1 changed to 597 by 380. The scaled case stays at 747 by 475. It should also check directly that the picture's right edge, the label x plus the pixmap width over the ratio, lies left of the button's x at every scale.